The programmer has no way to read or change the AVR fuse bits of the connected chip, so users need a separate tool for settings like EESAVE or CKDIV8. Add a fuse-bits command to the programming menu that opens a window for reading and writing them. The caption should follow the chosen language.

The main window header forward-declares every command window (TFReadAvr, TFD2PrgUpdate and so on), owns each one as a pointer member initialised to nullptr, and declares one click slot per menu item. A fuse-bits window, TFuseBits, is now available, so the header needs its forward declaration, an FFuseBits member next to FD2PrgUpdate, and a MI_FuseBitsClick slot. The constructor creates the window once with the session and ui, the way the other windows are created. The slot sets the current language on the window and shows it modally. I leave link handling to the window, which opens the link for each read or write, so the slot holds no connection state.

The menu item sits after ProgOverDMX, behind a separator. Its caption has to be retranslated in SETLANGUAGE like the other captions. A screenshot test should open the window and click read. It should toggle EESAVE and CKDIV8, then set RSTDISBL and click write. That write must show the confirmation question, because it turns the reset pin into a port pin.